Building the per-day rows from phone view records does a full map lookup for every record, even though records usually arrive in date order. Large exports make this aggregation slower than it needs to be. The output must stay exactly the same.

Right now prepareDayRows walks every TPhoneX record, skips those whose date is kNoDate, and runs byDay[day] each time. For each record that costs a logarithmic search of the std::map. It then rewrites row.day and adds to count, price (rounded to cents through roundToCents) and seconds. Since views are mostly in date order, consecutive records almost always land on the same DayRow, so most of those lookups find what the previous one already found. I will keep a pointer to the last DayRow touched and only go back to the map when the day changes. Pointers into a std::map stay valid when other elements are inserted, so holding one is fine. Setting row.day only when the pointer moves to a different entry is enough.

Records out of order still work. The pointer just misses and the code falls back to the map, so the result does not depend on ordering. I'm keeping the map rather than switching to a sorted vector or unordered_map, because callers probably rely on the ordered output. Tests should pin down that interleaved dates such as A, B, A aggregate the same as sorted input. They should also check that kNoDate records are skipped without resetting the pointer, and that an empty input gives no rows.